On Windows, the command-line tool fails on files and folders whose names contain characters outside the system's ANSI code page, such as Cyrillic on a Western-locale machine, CJK or emoji. Such paths are reported as missing, their fields cannot be read, and names found while walking a folder come out mangled. This also affects the default plugin location when the tool sits in a folder with such a name. Any path the filesystem accepts should work from the command line exactly as on other platforms, because users keep files under names in many languages.

Today the tool handles every path as a narrow std::string and hands it straight to std::filesystem. In DefaultPluginPath, the module file name arrives as UTF-16, is converted to UTF-8 and then built into an fs::path from that narrow string. The result goes back out through path.string() and Utf8ToUtf16. CollectFiles calls fs::status and the directory iterators with the raw argument string, and it stores entry.path().string() for each match. Inspect calls fs::absolute on the narrow path and converts absolute.string() to UTF-16 for the plugin. HasExtension reads extension().string().

On POSIX these narrow strings are just bytes, so all of this works. On Windows the narrow constructor and string() of std::filesystem use the ANSI code page, not UTF-8. Feeding UTF-8 bytes in misreads them, and any character the code page cannot represent is lost when a narrow string comes out. There is a second break before any of that code runs: a narrow main() receives argv already converted to the ANSI code page, so an unrepresentable character in an argument has become a '?' or similar before ParseOptions sees it.

The fix keeps UTF-8 as the single internal encoding for the std::string paths inside the program, and puts explicit conversion at each boundary. Going into std::filesystem, I build the path from a u8string, whose char8_t form means UTF-8 on every platform. Coming out, I use u8string() and copy the bytes back into a std::string. Two small helpers, PathFromUtf8 and Utf8FromPath, keep this in one place. Where the plugin wants UTF-16 anyway, I skip the UTF-8 detour. DefaultPluginPath builds the fs::path directly from the u16string that ModuleFileName returns and returns u16string(). Inspect uses absolute.u16string(), and falls back to Utf8ToUtf16(path) only when fs::absolute reports an error.

I could instead switch the whole tool to wide strings, or set the process code page to UTF-8. The first would spread wchar_t handling through option parsing, error messages and the report types. The second depends on the Windows version and manifest settings. Boundary conversion touches much less code.

For the arguments, I add a wmain on Windows that converts each wchar_t argument to UTF-8 with Utf16ToUtf8 and builds a char* array ending in a null pointer. It then calls the former main body, renamed Run under _WIN32. The string vector must outlive the call, which it does because Run is called inside the same scope. Run also needs a forward declaration ahead of wmain. Non-Windows builds keep main unchanged. The reinterpret_cast from wchar_t to char16_t relies on wchar_t being 16 bits on Windows. Two things still need a look: whether the build links with the wide entry point, and whether cerr output of UTF-8 paths reads correctly on a Windows console. Error messages in CollectFiles still print the UTF-8 argument bytes.

Tests should cover a folder and a file named with characters outside the ANSI code page, for example mixed Cyrillic and CJK. They should pin down that CollectFiles finds the file both recursively and not, and that the reported path round-trips to the same UTF-8. They should check that HasExtension matches an extension when the base name is non-ASCII. They should also check that Inspect passes the plugin a UTF-16 absolute name equal to the real file name. On POSIX the same tests should pass unchanged.